The main window takes too long to appear at start-up. Before anything is on screen it builds every backstage page: settings, with its font lists, database maintenance, and the message queue. It also registers the tray icon and looks up the status bar's server picture in the icon theme. None of this is needed to show the window. The window should appear as soon as possible, and these parts should come once it is visible. Opening the backstage, the settings tabs or the queue page early must still work as before, and the window must not change size.

Today the constructor creates the SettingsPage right after OnlineCommands and passes it to setSettingsPage. It also wires the page's signals: broadcast of interface settings, close of backstage, close of document windows, restart, and organisation change. At its end it calls installTrayIcon. buildBackstage builds the settings holder with its five tabs, the MaintenancePage and the QueuePage. buildStatusBar asks Theme::icon for "dialog-information". create() then calls m_maintenancePage->loadStoredValues() on the assumption that the page already exists. All of this runs before the first show. The font lists in the settings page are most of the window's cost. The first icon-theme lookup adds more, because it reads the theme's indexes.

I want to move the expensive pieces after the window is on screen and keep the others cheap. I will add ensureBackstagePages, which builds the three pages once and is guarded by m_backstagePagesBuilt. The SettingsPage construction and its signal connections move into it, so the constructor no longer makes them. firstShow schedules it with QTimer::singleShot(0, …) after m_firstShowDone, so it runs on the next event loop turn. I could have built each page lazily only when its tab is opened. But tests and callers reach settingsTabs(), settingsPage(), maintenancePage() and queuePage() directly. So those accessors stop being const and call ensureBackstagePages themselves. Whoever asks first, whether the timer or an early caller, triggers the build, and the other finds it already done.

The tab list still has to show all three entries. "Черга повідомлень" now goes in at the same addItems call instead of being appended when the queue page is made. The currentRowChanged handler must do nothing while the pages do not exist. setCurrentRow(0) fires inside buildBackstage, and without a guard it would compare against an empty stack. When the pages are built, they should start at the row already chosen.

create() reads the extras before the maintenance page exists. I will record this with m_extrasLoaded. create() calls loadStoredValues only if the page exists, and ensureBackstagePages calls it itself when m_extrasLoaded is set. That way the stored values are applied whichever order the two run in.

The tray icon's desktop registration moves into firstShow after FreeSplash, ahead of m_online->firstShow(). The server picture's pixmap is set there as well, next to the tooltip with the server information. buildStatusBar only reserves the space with setMinimumSize(ServerPictureSize, ServerPictureSize), so the status bar does not shift when the picture arrives. ServerPictureSize is a new constant replacing the literal 18 and is shared by both places. Because the pages now arrive after the window has its size, I have to check that they do not widen it. The queue page's "Лише з відмовою" checkbox moves up beside the list title. The button row then keeps room for touch mode's larger buttons beside the 260-pixel tab list.

The existing test walks the settings tabs and checks that the window keeps its size. I will extend it to open backstage tabs 1 and 2, process events, and check three things: backstageTab() reports the tab, the layout's minimum width stays within the window width, and the window size is unchanged. It is also worth covering that settingsTabs() builds the pages on demand before the deferred build runs. A further case is that the stored maintenance values are still loaded when the pages come after create().